The CLI evaluate tests do not follow the project's line-width rule. Several statements run past the agreed width: long argument lists passed to `folder.Run`, the long `EXPECT_NEAR` call, and entries in the table of refusal cases. A formatter run over the file would not leave it unchanged. I want the file laid out exactly as the formatter produces it under the narrower limit, so a format check passes and future edits make no noisy rewrapping. The tests' behaviour and expectations must stay exactly the same.

The tests currently drive the CLI through `folder.Run` with long brace-initialised argument lists. Several of them are packed onto lines that run well past the width the rest of the code is meant to keep. Examples are the `template sine-with-dwell --series` call in `RehearsesACampaignFromTheSlowRunsToTheReport`, the `evaluate campaign` call with its seven log and option arguments, and the `evaluate swd ... --amplitude-a 27 --gvwr 2000` call. Each was wrapped at a wider column, with continuation lines aligned under the opening parenthesis. Nothing about what the tests check is wrong. The problem is only that the layout does not match what the formatter now produces.

The cause is a tighter column limit. The old wrapping filled lines nearly to a wider margin. Under the narrower limit the formatter chooses different break points. For a declaration like `const CliResult series = folder.Run(...)`, it prefers to break after the `=` and indent the whole call on the next line, rather than hang the arguments far to the right. For the `ASSERT_EQ(folder.Run(...).status, 0)` expression, it breaks after `ASSERT_EQ(`, puts `folder` on its own line, and chains `.Run(...)` and `.status` beneath it. That looks odd, but it is the formatter's output, and fighting it by hand would just be undone on the next run.

I'll let the formatter do the work, not hand-wrap. Hand-wrapping risks a layout that is narrow enough but not byte-identical to the tool's output, and then the check still fails. I could split the nested `ASSERT_EQ` into a named `CliResult` first so it reads better. That would change the test's shape, though, and I want this to be a pure reformat with no edits beyond whitespace. The same goes for the refusal-case table. Entries such as the `campaign runs.json a.csv b.csv` case and the `--series standard --amplitude-from runs.json -o s.rom` case simply gain a break inside the braces. I leave the cases themselves alone.

One side effect needs watching. Where two adjacent lines both carry trailing comments, `// 1.5 A` and `// 5.5 A` on the `lateral_displacement_pass` checks, the formatter aligns the comments into a column. The first line therefore gains padding spaces. That is expected and harmless. The `EXPECT_NEAR` on `zeroing` `to_s` minus `from_s` also wraps its tolerance `1e-9` onto a continuation line. I need to confirm that no string literal gets split. Argument strings like `"--amplitude-from"` and message strings like `"the run list has 1 runs and 2 logs were given"` must stay whole, because the tests match on them.

The change in limit probably affects other sources too, so the rest of the tree likely needs the same formatter pass. The formatter configuration itself probably also needs a look, to confirm the new limit is set there and not just assumed. I should reformat everything in one go so the tree is consistent, not leave some files at the old width.

For verification, the tests should build and pass exactly as before. The assertions, argument lists and expected messages are untouched, so any change in outcome would point to an accidental edit. The real check is that running the formatter over the file afterwards produces no differences. That pins down that the layout matches the configured style, not just an approximation of it.